The Sections menu entries General, Souce Code Includes and BGL Exclusion are always disabled, because they are marked as coming later. Users cannot edit these design-wide sections from the menu. When a design is open, these three items should be enabled and should open the matching section editor. Afterwards the map should redraw and keep focus.

In the Actions table, SecGeneral, SecIncludes and SecExclusion carry E::Later, so the menu shows them but never enables them. Their editors now exist, with entry points OpenGeneralEditor, OpenIncludesEditor and OpenExclusionEditor. MainWindow::run can dispatch to them through a shared openSectionEditor helper. That helper returns early when no design is open, calls the editor, then calls redrawIfPending and gives focus back to the map. For the table, I switch the three entries to E::Open. That matches the guard and mirrors how SecSelected and the per-kind entries already use more specific enable rules. The General section holds the scenery name, so renaming it should also update the caption. DesignSession::showSceneryNameInTitle exists for this. I still need to check whether the General editor calls it.

A test should check three things. All three items are disabled when no design is loaded and enabled once one is open. Triggering each item reaches the correct editor. Editing the scenery name in General updates the window title.